When kelm-virtual runs a serial instrument family such as deneb, the frame grabber simulator's frames are a fixed arithmetic pattern that has nothing to do with what the board simulator is doing. A command run against a virtual instrument should see fringes that follow the board's ramps, so it can be exercised end to end. Those files should live in the instrument's folder and be removed with it.

Today VirtualInstrument::start copies the instrument files into the folder, starts the board simulator with its identity and board values, and exports the ports, PIDs and board sockets. The grabber simulator has nothing shared with the board. So I'll write a world file into the folder that names a state file beside it. The board simulator gets the state path as a --world-state argument, and the world file's path goes into the environment as KELM_VIRTUAL_WORLD. The grabber simulator reads it at each grab command. Putting both files inside folder_ means the existing remove_all in stop() deletes them, and I only need to clear worldFile_. The world is written only in the serial-board branch, so other families get no variable. If the write fails, start returns false with an error.

The test should check several things for deneb. KELM_VIRTUAL_WORLD must be dir/world.txt. The world text must name dir/world-state.txt followed by phase_step_degrees 90 and modulation 0.7. The state file must already read "light_percent 100.00\nramp_starts 0\n" when the ready line appears, which relies on the board simulator writing it before printing its port. That ordering probably needs checking on the simulator side. After SIGTERM, the process should exit 0, both files should be gone, and nothing else should be left.